Failures from saving files come back only as loose text, so a caller cannot tell a failed write apart from other refusals such as a file in the way or too little memory. Each caller has to compare strings or wrap the text again. Making the folders for a save also says nothing about which folders it created, so a caller that gives up afterwards cannot take them away again. That leaves stray folders behind after "Nothing was written". Write failures should carry their kind along with the same wording, and folder making should report exactly the folders it created.

Today `makeFolder` and `writeWholeFile` return a QString that is empty on success, and `NewFile` keeps its first failure in a QString `failure_`. The `isEmpty()` checks in `write`, `finish` and `putInPlace` on both the Unix and the Windows side decide whether to carry on. Callers get words only. Some of them, such as the batch writer, the text save and the article reader, already need to say what kind of refusal it was: FileInTheWay, CannotWrite, NoMemory, CannotRead. To do that they would wrap the text after the fact, and a bare string loses that knowledge at the source.

I want every write failure in this file to become a refusal of kind CannotWrite, built through `refusalOf` from the engine text header. `failure_` becomes an optional refusal, so "no failure" is an empty optional rather than an empty string. `fail(const QString&)` still keeps only the first failure and now wraps it as CannotWrite. Everything else that routes through `fail` inherits that wrapping: the errno and `errorString()` paths, and the `kExists` case on Windows. The `fail(int)` overload probably goes through the text overload, but I will check that. The emptiness tests simply flip to tests on the optional. The header gets a `failed()` convenience. I keep the words exactly as they are, because callers prefix them ("Cannot write "…": why."), and the header now says so. I could have added a separate kind field next to the string. But the project already has a refusal type carrying kind and text together, and using it keeps callers from pairing the two wrongly.

For `makeFolder` I add an optional out-list of the folders it actually created. The recursion makes the parents first, and each level prepends its own absolute path after its own mkdir succeeds. So the deepest folder ends up first, which is the order a caller needs for removing them. The list must not claim folders it did not make. A folder that is already there returns early and is not recorded. On Unix, mkdir can fail with EEXIST while the path is now a directory, because someone else made it meanwhile. That case returns success but must not be recorded, since removing it later would delete someone else's folder. On the other platforms a failed `QDir().mkdir` followed by the path being a directory gets the same treatment. A file or symlink where a folder should be is still refused with the same sentence, now as CannotWrite. The recursion still stops when the parent equals the path itself.

`writeWholeFile` returns the optional refusal as it is. Its callers have to follow. `saveTextFile` can return it directly and report memory exhaustion as NoMemory. The state file writer still returns a QString, so it converts with `qtText` in both places. The article reader's refusal text joins through `qtText` too. The batch writer should probably use the made-list to undo its folders when it refuses. Any other caller of `failure()`, `makeFolder` or `writeWholeFile` elsewhere still needs a look, since a QString-typed use will no longer compile.

Tests should pin down several things. A nested missing path reports every created folder, deepest first and as absolute paths. An existing folder reports nothing and succeeds. A file in the way yields CannotWrite with the "is a file where a folder should be" words. Passing no list still works. With failing writes forced through `failingWrites`, `NewFile::failure()` must hold a CannotWrite refusal whose words are the `writeFailureReason` text. Only the first failure should be kept, and `write`, `finish` and `putInPlace` should all report false once something has failed.

The concurrent-EEXIST path is hard to provoke in a test. I will at least reason it through carefully rather than leave it untested by accident.